The alarm state's fields use PascalCase names such as AlarmOn, WarningTime and AlarmZone. That clashes with the camelCase used for members elsewhere, for example the entry's warningChoice and the result's notices. The alarm and warning fields should follow the same lower-camel convention everywhere they are read or written, including the code that fires them and the tests. Behaviour must not change at all. The point is that the state reads like the rest of the code and mixed styles stop spreading.

In the firing code, tick checks the warning through due with the state's WarningOn, WarningTime, WarningFormat and WarningZone, builds a message from the time and the zone's display text, and fires it. It then does the same for the alarm using AlarmOn, AlarmTime, AlarmZone and AlarmMessage. An empty alarm message falls back to the hour and minute read from AlarmTime, or to the raw time if that can't be read, and the message is cleared before firing. The logic is fine. The only problem is that these PascalCase members sit next to camelCase ones like warning_ and alarm_ and the entry fields.

I'm renaming the members themselves to warningOn, warningTime, warningFormat, warningSound, warningZone, alarmOn, alarmTime, alarmSound, alarmZone and alarmMessage. Adding aliases or accessors would leave two names for the same thing. The ZoneRecord fields DisplayText and Bias keep their names here. That type is used well beyond alarms, so it belongs in a separate pass. Control flow, message text and the order (warning first, then alarm) stay the same.

Every reader of the state has to move too. That includes the arming code's warningLine and alarmLine, which I'm already reworking so each half returns a refusal instead of a bool, and the firing and setup test fixtures. The existing tests should pin behaviour with only the names changed. They expect "Stand-up (5 minutes late)" once, then a fully cleared alarm state, an unreadable warning that never fires, and a time in a custom format that rings on schedule. I still need to search for any other users of the old names before building.